Tests of the fountain tokenizer have no compact way to assert what a whole text tokenizes into. Each test has to walk rows and tokens by hand. I want one readable string per text that gives every token's kind and text, marks reserved words, and separates rows. That way expectations stay short and failures are easy to read.

Right now the test helpers give me MakeEditor, which builds an unwrapped or wrapped editor with states computed. They also give RowTokens, which yields the TTokenInfo entries of a row. Turning those into something a test can compare means repeating the same loop in every test. I'll add a helper next to MakeEditor. It builds the editor with wrap 0 so rows match the source lines, and asks the fountain for a parser so it can name kinds via KindName. Each token becomes "Kind(text)", with a "*" before the parenthesis when Reserved is set. Rows are joined by " |", and every token carries a leading space. The result turns out as " | " between rows and single spaces between tokens, and I strip the first character at the end.

I need to guard the empty case. If there are no tokens and no rows, the output stays empty and substr(1) must not be applied. I also call SetFountain(nullptr) on the editor before it is destroyed, which probably detaches it cleanly from the shared fountain. The header gets a declaration describing the format. Tests should pin down the single-row, multi-row and reserved-word cases.